An encoder layer whose epsilon is outside what the layer norm kernels accept (non-finite, too small, or about 2^-10 and larger) passes configuration validation and only fails later inside layer norm planning. It should be rejected up front with a clear configuration error that states the value and the accepted range.

Right now the only epsilon check lives inside the layer norm's `valid_input`. It bit-casts `config.epsilon_bits` to a float and requires it to be finite, with `q30` non-zero and below `EPSILON_Q30_LIMIT`. Encoder layer `validate` looks at the data type and memory policy but never at epsilon. A bad value therefore gets through and surfaces as a failure deep in layer norm planning. I want one predicate, declared next to `epsilon_q30` in the header, that both places call, so the encoder check and the kernel precondition cannot drift apart. Copying the condition into the encoder validation would invite that drift. In `valid_input` I also tie `q30` to `epsilon_q30(config.epsilon_bits)`, so the fixed-point value and the float bits must agree.

The encoder error names the value with `%g` and gives the range from 2^-31 up to 2^-10. Tests should pin the edges. 2^-31 scales to 0.5, rounds away from zero to 1, and is accepted. Anything smaller that rounds to 0 is rejected. Because the limit is strict, 2^-10 itself is rejected. NaN and infinity are rejected too.